A built-in device description without rows has to get its vendor BSDL file from disk. Today the plug-in's own BSDL library is searched only when a host installs a library lookup, so the bundled files under Library/BSDL/<vendor>/<family>/ (plain or in an archive there) are never found by default. They should be searched first.

At present the library lookup is a static function object that starts out empty. It is filled only through SetBSDLLibraryLookup, so without a host-supplied lookup the search goes straight to ARTIX7_BSDL_PATH and then to the vendor tool folders. The plug-in already ships BSDL files by vendor and family. TBSDLEntity can turn a bare file name into its library path with DetermineFullPath and find a real file, a temporary copy or an archive extract with FindFullBSDLPath. Nothing ties that to this search yet. I will make the default lookup a plug-in lookup that uses those two helpers. Passing null to SetBSDLLibraryLookup will restore that default rather than clear it, so a host can override and later reset.

The lookup needs a vendor and a family, which are not part of the file name. I will add SetBSDLLibraryDevice to hold them, and TDeviceData::GetBSDLEntity will call it before fetching the entity. While no family is set, the lookup returns empty so the search falls through to the later sources. Tests should pin down the following: the file is found in the library folder for the set vendor and family, including from an archive; an unset device skips the library; a null lookup brings the default back. The header comment needs to say where the library now lives.